The company-details window (frm_dwxx) keeps its four fields, company name, address, phone and website, in the [dwxx] section of report/dwxx.ini. It spells out the pairing of each box with its INI key twice. Form_Activate reads each field by hand, and Com_qd_Click has its own separate list for saving. Choosing the INI file also repeats the same three-step sequence found in other places that use pz.ini. Adding or renaming a field means editing both places and keeping them in step. The load and save behaviour must not change.

Right now UseCompanyFile calls ClearIniState, SetIniPath on the program-relative report/dwxx.ini, and then CheckIniPath. The SMS address and backup folder settings repeat that same trio for pz.ini. Form_Activate makes four separate ReadIni calls on section "dwxx" with length 50, one each into Tex_dwmc, Tex_dwdz, Tex_dwdh and Tex_gswz. Com_qd_Click builds its own local array of const char* keys paired with the same boxes. It writes each box's trimmed text and stops with "保存失败" at the first failure. The two pairings match today, but nothing ties them together.

I'll move the trio into one ini helper that takes the path, and have every caller use it. That way "select this file" means the same thing everywhere. In this file I'll define the section name once. I'll also write a small function that returns the fixed set of four key/box pairs for a given frm_dwxx, so both the read loop and the write loop iterate it. A plain file-level array won't work because the boxes are members of the instance. The function has to take the form. Since it reads the member pointers, it must only be called after the constructor has created them. Both callers are event handlers, so that holds. Making the keys QStrings also removes the fromLatin1 conversion. The read length of 50, the trimming on save, and the early return on the first failed write all stay the same.

The ini tests should check the new helper. It should trim the path and replace whichever file was in use, so a second file does not see the first file's keys. Selecting back returns the earlier values. An empty path leaves no file selected, CheckIniPath reports true, and WriteIni fails. The window's own behaviour is unchanged.